The test sources produce compiler warnings, and the noise hides real problems and gets in the way of building with strict warning settings. In the unit-invariance tests, some gtest assertions sit directly under an unbraced if, or under an if/else with no braces. The percentile-notes test also declares two locals that it never uses. These tests should compile cleanly with no change in what they check or how they pass or fail.

In EveryFamilyFitsToTheScaledParameters, the scale check is an unbraced if/else whose branches are both EXPECT_NEAR calls. The loop over params 2 and 3 guards another EXPECT_NEAR with a bare if. gtest's EXPECT macros probably expand to their own if/else, so a bare if around one is the classic ambiguous-else case that compilers warn about. Even where the current grouping is right, the warning fires and the reader has to reason about macro internals. In PercentileNotesAreInTheDataUnit, the family_row su and kes_curve c are declared and never used, which is the likely source of the unused-variable warnings.

The fix is to put braces around every if and else body whose statement is an assertion. I keep the for loop itself unbraced because its single statement is now a braced if, which leaves nothing ambiguous. Rewording the assertions as ASSERT_* or folding the two scale branches into one ternary-based EXPECT would also silence the warnings, but that changes the failure messages or the control flow, and I want the checks to stay exactly as they are. The unused locals simply go. restart(), request() and sample() do not depend on them, though I should confirm nothing later in that test was meant to use them.

Other test files have the same pattern and probably need the same bracing, and the warning sweep may reach non-test sources too. No new test is needed. The measure of success is that the suite builds warning-free and every existing expectation still passes or fails under the same conditions as before.